Template-style dialogs, such as the firmware-update wait dialog, currently set their size and their controls' positions in fixed pixels. In the original template they are sized in dialog units, which scale with the dialog's font. With a different font or a translated UI, the pixel layout no longer fits. The dialog base class should let such a dialog give its size and its control rectangles in dialog units. The dialog should then keep the fixed size a template dialog has, and it should re-lay itself out when its font changes.

Right now CDialog handles data exchange, modal and modeless use, child pages, the Enter and Escape keys, and the end code. A subclass like CFWUpdateWait works out pixels itself: it calls setFixedSize(480, 101) and puts the progress bar at (10, 11, 459, 78). Those numbers only hold for one font. Since dialog_units already has base-unit helpers, I'll give CDialog SetTemplateSize, which stores the size in dialog units and applies it as a fixed size, and PlaceControl, which maps a QRect given in units through MapDialogRect using the base units of font().

The hard part is a font change after construction. Converting to pixels once would freeze the layout at the first font. A separate member map from widget to rect would need cleanup whenever a control is destroyed. So I'll store the unit rectangle as a dynamic property on the control itself, and it goes away with the control. On QEvent::FontChange, changeEvent recomputes every child that carries the property and reapplies the fixed size. It only does the fixed size when templateSize_ is valid, because a dialog that never calls SetTemplateSize must keep its own size. findChildren is recursive, so controls on nested pages are covered too. Controls placed in pixels the ordinary way have no property, so they are left alone.

The header needs the new declarations, the changeEvent override and a templateSize_ member. CFWUpdateWait should switch to 320×62 units with the progress bar at (7, 7, 306, 48). A test should check two things. First, the pixel geometry equals MapDialogRect/MapDialogSize of BaseUnits(). Second, after setFont with a different size, both the dialog size and the control geometry follow.